Every indexed lookup on an attached table currently builds a text key and searches the table's map of sorted orders again, even when the same column is probed many times in one statement, such as the inner side of a join. Repeated lookups on a column should stop paying this cost while returning the same rows.

Right now, in `filter`, each lookup derives the column from `idx_num >> 2`. It formats `std::to_string(column) + "a"` and calls `order_by`, which finds or sorts that order in `t.orders`, a `std::map` keyed by strings. Only then does it run `equal_range_of` against the result. When a join re-filters the cursor once per outer row, this string building and map search repeat every time for an identical answer. I plan to give the table a per-column vector of pointers to orders, sized lazily to `t.types.size()`. It is filled on the first lookup of a column and reused afterwards. I am keeping a pointer rather than a copy because `std::map` element references stay valid while the element is not erased.

That validity is the edge case. Wherever `orders` is cleared or entries are dropped, probably at the start of a statement or when rows change, `lookups` has to be cleared too, or a stale pointer will dangle. I still need to check where that reset happens. The NULL-equality early return keeps its behaviour, and it still comes after the order is found, as it did before. A test should run a join that probes the same column many times and compare its rows with an unindexed scan. It should then change the data and query again, to show that the cached order is not reused stale.